The code around the transaction engine and the UDP socket is formatted inconsistently. Some signatures and calls wrap at a narrow width, while nearby code runs longer. Switch cases are indented differently from the rest, and includes are out of order. I want the engine, socket interfaces and their tests brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the loopback test wraps its StartEngine call with the lambda parameters split across lines. Its SendRequest call puts a short completion lambda body on a line of its own. Across the engine header, source and socket interfaces, signatures break after a few parameters. A longer line limit leaves room for these, and other spots, such as the Ack helper in the engine tests, already sit on long lines. The cause is just that nobody has applied one format. So I'll reflow everything to a single style and a wider column. Signatures and calls that fit go on one line. A call that takes multi-line lambdas starts its arguments on a new, indented line, with each lambda body that does not fit on its own line. Switch case labels align with the switch, and the includes in the engine tests get sorted.

The risk is accidentally touching semantics. I'll keep every argument, default value (Completion completion = nullptr), override specifier and expression exactly as is. Only whitespace, line breaks and include order change. The include reorder needs a check that support/memory_network.h doesn't depend on byte_order.h being included first. It probably doesn't, because its own includes should cover it. No new test is needed. The existing loopback and engine tests should keep passing unchanged, and that is the proof the reflow is pure formatting.